The mesh-to-SDF benchmark accepts anything for its CASE and CPUS arguments. A typo, a word, or an out-of-range number is quietly read as some integer and the run goes ahead with the wrong settings. Bad values should be refused with a clear message and the usage text, and the usage text should state the ranges it accepts.

Right now main reads CASE and CPUS with std::atoi. Because of that, "abc" becomes 0 and runs case 0 alone rather than failing. A CASE of 7 or -5 passes unchecked and is handed on as `only`. A negative CPUS is skipped by the `threads > 0` check, so it silently means "all CPUs". Only a positive CPUS that restrictToCpus cannot honour gets an error. The other benches in this round are moving to the shared vlxbench::wholeNumber helper, which takes the program name, the argument's name, its text, inclusive bounds and the usage text, and presumably refuses the argument itself. I will use it here too, so every bench words its errors the same way, rather than adding a local strtol check.

CASE becomes -1 to 3, which keeps -1 as "all", the default. CPUS becomes 0 to 4096, where 0 still means all CPUs. A value in range that the machine still cannot satisfy keeps its existing "cannot restrict" message and return 1. The usage text needs to say CPUS 1 to 4096, with 0 as the default. Tests should check that "x", "4" and "-2" for CASE, and "-1" and "4097" for CPUS, are refused with the usage text. They should also check that -1, 3, 0 and 4096 are accepted.